With the file transport, a combo.imp written by another program can end in the middle of a receipt. Today that unfinished receipt is carried over and a later register import books its lines. The file transport has no receipt buffer, so none of that file's content should carry over into a later reading.

Right now `process` always calls `ForNextReading` and then `CarryOverReceipt(run.dir, reader->Receipts().LeftoverLines(), repeated)` once it has read the combo import. A file that ends inside a receipt (SPT followed by P_PLU lines and no close) therefore leaves its leftover lines for the next reading. That makes sense for a register, which may still be ringing up the sale. It is wrong for the file transport, because that file belongs to another program and there is no receipt buffer on its side. When the port is later switched to TCP/IP, the register import picks up those foreign lines and books them.

I'll guard the whole carry-over step, `ForNextReading` included, so it only runs when `a.Config().transport != TransportKind::File`. Saving to the host and writing the order document still run as before. A test should use port "PLIK" and a combo.imp that ends in an open receipt, and assert that no receipt.tmp is left. It should then switch to TCP/IP, run the import again, and assert that neither combo.imp nor kasa.imp contains that receipt's line.